When opening a trusted plugin file, a component the walk refuses is reported with a kind that is worked out again from the status carried in the walk's stop, not the judgement actually made when the component was checked. The report should always name the fault the check found on the refused component. That matters because a recomputation can disagree with the check, giving a misleading message, or find no fault at all and dereference an empty optional. Both entry points, opening by path and opening beside an already trusted file, should behave this way.

Today the walk is handed a plain function, Trusted, which returns !FaultOf(status) for each component. When the walk stops with Stop::Refused, RefusalOf calls FaultOf again on stop.status and dereferences the result. The refusal therefore rests on a second evaluation, and that is only right if stop.status is exactly the status the check saw and FaultOf gives the same answer twice. I would rather not depend on that. If the two ever differ, the reported kind is wrong, or the optional is empty and the dereference is undefined.

I want the refusal to carry the fault the check found. So I turn the check into a small stateful object, Policy. Its Check() returns a ComponentCheck lambda that stores FaultOf(status) in a member and returns whether it is empty. Judged and RefusalOf become const members that read that stored fault for the Refused case. The other stop kinds (NotRegularFile, NotDirectory, TooManyLinks, Unreachable) map as before. One could also put the fault into WalkStop itself, but that would make the platform walk know about the plugin's refusal kinds, and this layer's Kind belongs here. Keeping the state on the caller's side leaves the platform interface alone.

The stored fault is assigned on every check, never accumulated, so it always describes the last component checked. That equals the refused component only if the walk stops as soon as a check returns false. I believe that is how Refused is meant to work, but I still need to confirm it in WalkToFile and WalkToFileBeside. If the walk could report Refused without a failing check, the dereference would still be empty, so that should be checked too. The lambda captures this, so the Policy must outlive the walk and must not be moved while the check is in use. In both OpenTrustedFile and OpenTrustedFileBeside I make it a local that lives through the call and is used in place. I also need to confirm that ComponentCheck accepts a capturing lambda, probably a std::function.

Nothing else in this file needs to change. Trusted and the free Judged and RefusalOf are replaced, so any other caller of them would need a look, though they sit in an unnamed namespace here.

Tests should pin several things. Each fault that FaultOf can produce is reported as that kind when a path component trips it. A path where earlier components pass and a later one fails reports the later component's fault. The non-Refused stop kinds still map to their own kinds. The beside variant reports faults the same way as the path variant.